Print ranges made of several areas lose their sheet when an area is written without a sheet name. Older files store references like "[.$A$1:.$B$2]". Such areas should come out with the owning sheet's name so the print range list stays complete and valid.

Today printRanges returns t.expression straight away when it is a single range. Otherwise it walks the reference list, one bracketed area at a time separated by '~'. It copies each area's text without the brackets and joins the areas with spaces. When an area starts with '.', meaning there is no sheet name, that bare ".$A$1:.$B$2" goes into the list as it is. The sheet is then lost. The area belongs to the sheet whose print ranges these are, so I want to put that sheet's name in front.

The simplest source for the name is t.baseCell. I take everything before its last '.', so a sheet name that contains dots stays whole. I work this out once, before the loop, and add the name only when the character right after '[' is '.'. Areas that already carry a sheet stay exactly as they are. A test should cover a mixed list where one area has a sheet and one does not, and check that only the bare one gets the base cell's sheet.